Every run of the game looks up the desktop folder when the platform starts, even though most runs never open a "desktop:" file. Where there is no desktop folder, the platform's lookup logs about it for nothing. The desktop folder should be found only when a "desktop:" name is first used, and then only once.

Today TPlatform's constructor copies mData->mDesktopPath into TFile::mDesktopDir, next to the user and common folders, and then calls ScanForResources. That is an eager lookup. I want it deferred. TFile can hold a resolver function pointer, set through a public static SetDesktopResolver. When FolderOfName first meets a name starting with "desktop:", it calls the resolver, stores the result in mDesktopDir and clears the pointer, so the lookup runs at most once. The platform then leaves mDesktopDir empty and registers GetDesktopFolder from platform/folders.h as the resolver. I use a resolver hook rather than making mDesktopDir lazy on its own, because TFile shouldn't depend on the platform layer, and the hook matches the existing SetRegisterFilesHook pattern.

The test should pin down the following. The test points the resolver at a counting function that returns the sandbox desktop path, with mDesktopDir blanked first. Scanning resources and resolving a "user:" name must not call it. The first "desktop:note.txt" read must find the file. A second read must not call it again, so the counter ends at exactly 1.